Grid columns of numbers display inconsistently. When values are computed or were entered in the other unit system, each cell shows its own digits. A metric column of moduli reads "70.4", "64", "75.167" instead of "70.400", "64.000", "75.167". Each column should show one format per variable and unit system, matching English units, while values typed in the current units keep their typed look.

Today the grid reads every cell through GetProjectValueText, the same call single boxes use. For a value entered in the other unit system, or computed, its pattern is chosen figure by figure, so cells in one column come out with different decimals. The composite-k code has the same fault: CompositeKPattern passes the shown figure to ConvertedPattern, so ks above and below 100 pci format differently. I'm adding GetProjectColumnValueText for grid cells, with one pattern per variable and unit system, and pointing ReadGridCell at it.

I won't change GetProjectValueText itself, because single boxes still rely on it. For figures typed in the units in force, the column call must show them exactly as GetProjectValueText does. To support that, I'll pull the typed-decimals check out of WithTypedDecimals into a reusable TypedDecimals. CompositeKPattern drops the figure argument. The tests should check that every k the calculator shows has the same decimals within a unit system, and that the design form shows the k handed back.